When a rewrite of one of the program's files is cut short, for example by a crash or a kill while saving settings, the project list, the hidden settings, the memo file or the log mirror, its leftovers stay in the working directory indefinitely. Starting the program should clear away anything such interrupted rewrites left behind, so only the program's real files remain.

The files the program keeps are probably rewritten by writing a new copy beside the target and then swapping it in. If the process dies between those steps, the partial copy stays beside the target. Nothing ever looks for it again, so each interruption leaves one more stray file. The cleanup belongs at startup, once the lock is held. At that point no other instance should be mid-rewrite, and the program already knows every path it owns: velkors.ini, the project list passed with -p, hidden.ini, the .mmo memo file and the velkors.clg mirror. I want it to remove only leftovers that belong to those known names. It must not sweep arbitrary files or touch the real targets. I still need to check how each writer names its temporary copy so the cleanup matches exactly.

For the test, I need a support helper that fakes an abandoned rewrite for a given file name. The test abandons rewrites for all five files, starts with "-p plan.txt", and then lists the directory. It should find only velkors.lck. That pins down that every leftover is gone, and that startup itself creates nothing else there.